After a stored passkey is refused, the next unrelated crypto failure on the same thread sometimes reports the wrong status code. An example is an AES-CBC decrypt with a bad ciphertext length. The reported status is not that operation's own code. It is a stale one left behind from the earlier key handling. Error statuses on a thread should not depend on what that thread did before. Any failure should report the same code it would report on a fresh thread. Without that, diagnostics are misleading, and callers that branch on the status can take the wrong path.

The P-256 helpers in this file are generatePrivateKeyDer, isValidPrivateKeyDer, publicKey and signSha256. They report problems through their own return values and thrown errors. They never read OpenSSL's per-thread error queue. That queue is still filled as a side effect. Refusing a stored key leaves several entries, and decoding a DER key leaves some entries even when it succeeds. Nothing clears them. Other code probably builds its error status from the queue, as the AES path apparently does when it throws a CryptoError with a status. That code then picks up one of these leftover entries instead of its own.

The fix I want is to leave the queue empty whenever one of these entry points returns, by any path. Adding ERR_clear_error before each return or throw would be error-prone. The functions exit through several returns and through exceptions from loadOrThrow and bnParam, and isValidPrivateKeyDer is noexcept. A small non-copyable RAII guard declared first in each public function, whose destructor calls ERR_clear_error, covers every exit, exceptions included. ERR_clear_error does not throw, so running it in a destructor is fine, including inside the noexcept function. I place the guard at the public boundary and not around individual OpenSSL calls, because internal helpers may still want to inspect the queue while they work. This also needs openssl/err.h. Clearing on exit rather than on entry matters: the goal is to leave nothing behind for the caller's thread, not to protect this file from earlier noise.

The test should compute a reference status by running a failing AES decrypt on a fresh thread. Then, on the test thread, it refuses several stored keys through Passkey::fromStored: bytes that are not DER at all, a P-384 key, and a P-256 key whose public part does not match. After each refusal it reruns the failing AES call and checks that the status equals the fresh one.